The Qt preferences test for the generic text-encoding sheet checks that Escape dismisses the sheet without changing the stored encoding. It never checks the sheet's Cancel button. That path should be covered too: reopening the sheet, picking a different encoding and pressing Cancel must close it and leave SourceTextGenericEncoding untouched.

The test opens the preferences window, brings up the generic encoding sheet through the choose button, and records the stored SourceTextGenericEncoding value. It then picks tag 33 in the sourceEncodingGenTMenu combo box and presses Escape, and expects the sheet to be hidden with the setting unchanged. Nothing in the test exercises the explicit cancel control. Cancel is probably a separate button with its own slot, so a wiring mistake could make it commit the choice while Escape still behaves correctly.

I'll extend this test rather than write a new one, because the launch and setup are already in place. After the Escape check, I click choose again and settle, pick a different tag (34) so a leaked selection would show in the stored value, and click cancelSourceEncGenTButton. Then I assert the sheet is hidden and the stored value still equals `before`. I'll rename the test to mention Cancel. The button's object name has to match what the UI actually uses, which I still need to confirm.